Verifying a disk image hashes every sector into the whole-image SHA-256 digest and then hashes again the sectors that fall inside any listed range into that range's own digest. As a result, sectors inside ranges go through the compression function twice. On large ranged images this makes hashing noticeably slower than it needs to be. Every digest must stay exactly the same.

Right now `Hashing::feed` passes the whole buffer to `sha256_update(image, ...)` first. It then walks the ranges, starting at `next`, and calls `sha256_update(range[k], ...)` on each overlapping slice. I want each covered slice to go into both digests in one pass. The new pair update in the hashing module does that, and it only shares the work when both states sit on a 64-byte boundary and both take the hardware path. Sector-sized updates keep both digests on that boundary. So I walk a cursor `at` marking the first sector not yet in the image digest. For each overlapping slice I feed the gap up to `from` into the image alone, feed the slice to both digests, and move `at` to `to`. The tail after the last range goes in at the end. The image digest must still see every byte exactly once and in order.

Ranges are in sector order, but they might overlap. When `from < at`, the slice overlaps bytes the image digest already has. In that case I feed only the range digest and leave `at` where it is. A test should compare the digests against the old separate-update results for buffers that start mid-range, cover several ranges, end inside one, and include overlapping ranges.